The import fixture tests no longer build. AppError now lives under core/ rather than app/. The open record sets for the system row, the template index and the mapping rows are also no longer plain members of AppState that a test can reach directly. The store code now gets them through the record accessor declared in store/TemplateRecords.h. These tests still use the old include path and the old member access. They need to compile and check the same things as before, reading the system, index and mapping record sets the way the store code now does.

Right now this test file includes "app/AppError.h" and reaches into the state directly through t.state.systemRecord, t.state.indexRecord and fresh.mappingRecords. The store sources I am touching alongside it have already moved their includes to core/. TemplateDatabase, StoreTransaction, TemplateStore and ImportRun now reach these record sets through Records(state), which comes from store/TemplateRecords.h. So the test is out of step on two counts: one include path and every direct member access. It probably does not compile until both are fixed.

The fix is mechanical. I swap the include for "core/AppError.h", add "store/TemplateRecords.h", and write Records(x).name wherever x.name was a record set. The other test file changing with this one does the same thing. It checks Records(again).systemRecord.recordCount(). I do not want a test-only shortcut or a friend declaration: the tests should go through the same door as the production code, so they catch any drift in what Records returns. The other includes, ImportFixtures.h, source/MappingGrid.h, StoreTransaction.h, TemplateDatabase.h and TemplateStore.h, keep their paths.

Behaviour has to stay exactly what the tests already pin down. After SYS_CURTMPLTNUM is set to 9999, systemRecord still needs a requery before AllocateTemplateTable returns "Tmplt10000". After makeTemplate, indexRecord must not be open. In the freshly opened state, mappingRecords gets a moveNext before LoadMappingGrid, to show the grid reads every row wherever the cursor stands. After the failed operation, the system record still reads sys_curtmpltnum as 1.

One thing to watch is that Records(state) must hand back a reference to storage that persists with that state, not a copy. Otherwise requery and moveNext would act on a temporary and the assertions would quietly test nothing. The store code relies on the same thing when it assigns and opens through the accessor, so it probably already holds. I should still confirm it in TemplateRecords.h. No new assertions are needed; the existing ones exercising those calls through the accessor are the check.